The program's own layers, finance and analysis, live at the top level as the namespaces `finance` and `analysis`. The forms library and the application runner already sit under `tavrin`, as `tavrin::forms` and `tavrin::RunApplication`. So the program's code stands outside the project's namespace, and the short, generic names `finance` and `analysis` can clash with other code linked into the same binary. Every part of the program should live under `tavrin`. Callers such as `main` and the binding tests should then reach these layers by their full `tavrin::` names.

Right now `main` and the program-bindings tests call `finance::InstallProgramWindowSystem`, `analysis::InstallAnalysis`, `finance::HandlerTable`, `finance::HandlerCount`, `finance::UnsetHooks`, `finance::AnswerCommandLine` and `finance::ProgramImage` as top-level namespaces. In the same file, `main` already writes `tavrin::forms::RequireEveryHandlerBound` and `tavrin::RunApplication`. The cause is just that the finance and analysis layers were never put inside `tavrin`.

I will nest both namespaces under `tavrin` where they are declared and defined, and then qualify every call site in full. One option is a namespace alias, or a `using namespace tavrin` in the test file, to keep the short names. That would undo the point of the move and hide which layer a name comes from. Another option is to write `tavrin::` only where the compiler complains. I prefer to spell it out everywhere for consistency with the forms calls.

In the test file, the unqualified `BindHandlers`, `RequireEveryHandlerBound`, `UnboundHandlerNames`, `WindowTemplate` and `ItemTemplate` are probably brought in from forms by a using-declaration near the top. That still needs a look. I leave them unqualified and only qualify the finance and analysis calls.

Beyond `main` and this test, I still need to search for every other `finance::` or `analysis::` reference. That includes headers, forward declarations, and code inside `tavrin` that may have relied on the old top-level lookup.

No behaviour should change. The existing tests should still pin down the same things:
- windows.size() equals the template file count.
- Joined(UnboundHandlerNames()) and the joined unset hooks are both empty.
- The death test still stops with "the window templates name MainWindowStartUp, which no layer supplies".